When a JPEG is saved with the source's metadata kept, an EXIF block that is not whole still gets written as if it were. One example is exiftool's split block after its second segment was lost; another is a block cut short inside IFD0's values. Its offsets then point at nothing, and readers warn about the file. A block that cannot be made true is dropped without a word. I want such blocks left out whole, and I want the save's status to say why: either the block was cut or it could not be made true. The output should carry no EXIF and pass exiftool's validation.

Today IEKeptJPEGSegments takes the EXIF block through IEJPEGExifMarker and runs IEPatchEXIFBlock on it. It keeps the block only when the patch succeeds and Fits says the block is no longer than IEMaxJPEGMarkerPayload. Only that length check is named in LeftOut, as jlEXIF. If the patch fails, the block just disappears with nothing recorded. A block that is short enough passes through untouched, even when its IFDs or values point beyond its last byte. That happens with exiftool's multi-segment block once the second APP1 is gone, and with a block truncated partway through IFD0. So the writer produces an APP1 whose structure promises bytes that are not there.

I plan to move the EXIF handling into its own KeepEXIF helper with three outcomes. A failed patch is named jlEXIFNotTrue. A patched block that still reaches past its bytes, per IEEXIFBlockReachesPast, is named jlEXIFCut. Otherwise the existing Fits/jlEXIF path runs as before. A small Name helper does the null-checked Include, and Fits can use it too. The reach-past check has to come after patching, not before. For a changed picture the patch drops the thumbnail link. A block whose only far offset is that IFD1 link is therefore fine once patched and should be kept. Checking the raw source block would throw that block away for nothing. I won't try to repair a cut block either: the lost bytes are values, and there is nothing true to put in their place.

The new kinds extend TIEJPEGLeftOut after jlMarker, and the jmSource comment mentions the cut case. The run status text then needs matching entries, which this test refers to as ctEXIFCutLeftOut and ctEXIFNotTrueLeftOut. How those map through ConvertRunText still needs a look. One existing row in the kept-metadata overlap table changes meaning. "A resolution over Make, no room after the block" was expected to be kept. It now puts a value past the block, so it is left out, and its upright-width expectation has to follow the crop and orientation. The crop pipeline should also name a cut block on both its lossless and re-encoded roads.

In this JPEG save test I want an end-to-end case through Convert that covers three sources. The first is a real exiftool split: I write Make plus a 70000-character UserComment so exiftool has to spread the block over two APP1 segments. Then I drop the second APP1 by walking segment lengths with GetBE16 until SOS. That walk needs the byteorder header, and the exif_testing header for ReadFile, WriteFile, Segment and ExifWithComment. The second is the first 1500 bytes of an ExifWithComment(3000) block, which cuts it inside IFD0's values. Both of these should be named cut.

The third is a hand-built little-endian IFD0 with two entries. Orientation 6 comes first, then a 12-byte Make whose value offset is 10. IFD0 sits at 8 and its count takes two bytes, so offset 10 is exactly the orientation entry. Writing orientation 1 upright would overwrite Make's bytes, and the block cannot be made true. This one should be named not-true.

For each case the test should pin down three things. The status must read "19; " followed by the matching ConvertRunText. exiftool must find no EXIF tags in the output. exiftool's validation with warnings must print "OK", so that leaving the block out does not itself damage the file. The test needs exiftool, so it is guarded with IE_REQUIRE_TOOL.